The test that checks receiveUEI gives large byte records (over 1000 bytes) a longer reply wait is slow and timing-fragile. Today it depends on the real 1 s and 4 s waits, spawns threads that sleep 2 s before the fake module replies, and passes only if those threads land on the right side of both limits. It adds seconds to every run and can flake on a loaded machine. We want the same behaviour checked quickly and reliably, so the suite stays fast and trustworthy.

Right now receiveUEI picks its wait from two compile-time constants: kReplyWaitMs for ordinary replies and kLargeReplyWaitMs once a ueiTypeBytes record is longer than kLargePayload. LargeArrayRepliesGetTheLongerWait can only tell them apart by replying late. It has the fake module send from a spawned-then-joined thread after 2000 ms and expects success for a 2000-byte record and a timeout for a 1000-byte one. Each iteration costs real seconds, and the outcome depends on a sleep landing between two deadlines.

I'll turn the two waits into atomic globals initialised to 1000 and 4000 and add a static Link::setUEIReplyWaits that only tests call. Atomics are needed because the test thread writes them while link threads may read them. With the waits configurable, the test no longer needs a late reply. Nobody answers, so each receiveUEI has to time out, and I measure how long it took. I'm not injecting a clock or mocking aLink_AwaitFirst because that goes much further into the link code than this calls for.

In the test I set the waits to 100 and 400 ms. I then require an aErrTimeout and an elapsed time of at least 400 ms for the 2000-byte record and at least 100 ms for the 1000-byte one. The 1000-byte case must also stay under 400 ms, which pins down that exactly 1000 is not "large". I check only lower bounds on the long wait, since a timeout is never early but can be late under load. At the end I restore 1000/4000 so later tests see the defaults, though a failed ASSERT would skip that restore. EXPECT is used so it still runs.